Starting velmora is slow because the window waits on the system font configuration being read when it first measures text. The start-up benchmark's velmora child should start the same way the real program does, so its timings stay comparable to the real start-up.

The benchmark's velmoraChild mirrors the program's start: it builds the QApplication, checks SingleInstance::handOverStart, makes a SerialPort, fills AppOptions with singleInstance on, and runs CCorvaneApp::initInstance. The real main now starts reading the font configuration ahead, before the QApplication exists. It passes that through options.fonts, and createFrame waits on it before the main frame is built. If the benchmark child is left as it is, options.fonts stays nullptr. The app then skips the wait, and the benchmark measures a different start-up path from the one users run. That would defeat the point of comparing against the reference child.

So I add a FontWarmUp as the first thing in velmoraChild, ahead of QApplication, just as main does, and hand its address to options.fonts. It has to live as long as corvane, and declaring it first in the function makes sure of that. The early return after a hand-over is harmless: the warm-up object is then simply destroyed, though how its destructor ends the read-ahead still needs a look. A benchmark run should show the child going through the wait, and its timings should match the real start.